During a search, every datagram that reaches an endpoint is queued and becomes a record. Empty or truncated datagrams, packets with the wrong header, and replies to other commands all show up as zero-filled or nonsense entries. The same answer resent on one interface is stored again each time. Nothing limits how many answers one search keeps, and the end-of-search uniqueness check compares each record with every earlier one. A flood of forged or repeated answers can therefore use a lot of memory and stall the collection.

Wanted: only real search answers are kept, identical resends are kept once, and each search has a fixed upper bound on what it keeps. The search figures should also report how many datagrams were turned away, and why.

Right now `onReceive` only checks that the endpoint index is inside `queues`, then pushes the bytes and bumps `datagramsQueued`. `Collect` then builds a `DeviceRecord` from every queued datagram. A short one reads as zero past its end, and an empty one becomes an all-zero record. To mark repeats, `Collect` loops over all earlier records with `SameDevice`, which is quadratic in the number of records. Filtering only inside `Collect` is too late, because the queues have already grown during the whole window. So I want the filtering to happen on arrival.

Under a single `arrivalsLock` I check three things, in order. First, whether the datagram is a search answer at all: it must be long enough to reach the end of the web port, which is the last field read, and carry the header magic and the search command. Second, whether this interface already delivered these exact bytes. Third, whether the per-search cap is already reached. The cap counts all interfaces together, so one lock across every receive thread is the simplest way to keep it exact. The key for the repeat check is up to the first 336 bytes plus the endpoint index. Including the interface is deliberate: the same recorder seen through two interfaces must still produce two records, with the second marked not unique, as the existing second-interface test expects. Only kept answers go into the set, so the set is bounded by the cap as well. Each rejection increments its own counter, and these counters feed new fields in `Figures` next to `dropped`.

`Start` has to reset the set and the counters. I close the endpoints first, which probably stops the old receive threads, so the reset does not race a late datagram. In `Collect`, I replace the quadratic scan with a hash set keyed on the address and MAC bytes. That keeps the same notion of a repeat without comparing against every earlier record.

The bounded-record test needs rework. The short answer and the empty answer are now dropped. An answer exactly at the minimum size is kept, one byte less is dropped, and so are a bad magic, another command, and an identical resend. The record count goes from 5 to 4. A page-level test can feed many distinct answers to check that a large batch still arrives.